Opening a document whose text is not already wrapped at the current line width reads the whole text more than needed. The index rebuild checks whether the text stands as a re-wrap would leave it, but only a positive answer is remembered. The re-wrap that follows then rebuilds the index again before wrapping. The index should be rebuilt once per text, width and marker state, whatever the check found, so large books open faster.

Today `reconstruitIndex` runs the line-by-line check while it builds the index. It stores `dejaRecoupe_` (the `cpl` and the markers' version) only when `verification.inchange()` is true. In `recoupeDocument`, an empty `dejaRecoupe_` has two meanings: "the index was never checked at this width" and "it was checked and the text needs re-wrapping". Both lead to another `reconstruitIndex()`. So a freshly loaded, unwrapped text has its index built, then rebuilt right away before `recoupeTexte` runs. That second pass over the whole text learns nothing new.

I want to remember the outcome in both cases. The stored record becomes a `Verification` holding `cpl`, `versionMarqueurs` and a `recoupe` flag set from `inchange()`. `reconstruitIndex` always assigns it. `recoupeDocument` rebuilds only when the record is missing or its width or marker version no longer matches. It then re-wraps when `recoupe` is false. Dereferencing `verification_` there is fine, because after the guarded rebuild it is always set. `changeTexte` still resets the record, since any edit makes the old answer stale. I prefer this to adding a separate "index is fresh" flag next to the optional: one record keeps the width, the version and the answer together, so they cannot drift apart. The header comment has to say "whether" the text stood wrapped.

A test should load a text that is not wrapped and check that the index is built once before the re-wrap. It should load an already wrapped text and check that no re-wrap happens. It should also confirm that changing `cpl`, the markers, or the text forces a fresh check.